When a satellite track steps into the next time interval, the emission position at the shared node is computed a second time, even though the previous interval already ended there. Sequential azimuth/elevation queries should reuse that known position to avoid redundant orbit evaluations.

Today `SatelliteTrack::AzEl` checks whether `t` falls inside `[first, last]`. If it does not, it snaps `first` to the node at `floor(t / NodeSpacing) * NodeSpacing`, sets `last` one spacing later, and calls `EmissionPosition` twice to fill `atFirst` and `atLast`. When time moves forward by one interval, the new `first` equals the old `last`, so one of those two calls recomputes a position that is already held in `atLast`.

I compute the new node before overwriting `first`. If the previous interval was `usable` and the node equals the old `last`, I copy `atLast` into `atFirst` with `std::copy`, which needs `<algorithm>`, and skip the first `EmissionPosition` call. The `usable` guard matters: after a failed evaluation `atLast` may hold garbage. The node comparison uses exact floating equality, which I expect to hold because the new node is a multiple of `NodeSpacing` and the old `last` is the previous node plus `NodeSpacing`, though that is worth checking. Backward jumps and skips fall back to full evaluation. A test should confirm that a query just past a boundary gives the same az/el as evaluating from scratch.